The event list in the sessions tab can only be filled by a full reload, which also resets the sessions, the sex selection and other tab state. When the meet's events change, the list should refresh on its own without the user's session edits being lost.

Right now `load` does everything at once. It calls `clear()`, checks the first sex button, adds one `QListWidgetItem` per event from 1 to `eventCount()` with the event number in `Qt::UserRole`, and then rebuilds the sessions from the meet. Any caller that only needs the event list refreshed has to go through `load`, and that throws away the sessions the user is editing. I'll pull the event-list part out into its own method that takes a const `Meet`. `load` will call it in place of the inline loop, so load keeps its current behaviour.

Because the new method can run on its own, it has to clear `m_evlist` first, or the events get listed twice. It also has to disable `m_moveit`, since the old selection is gone and the button would otherwise point at nothing. When the meet has no events the list is simply empty. What calls the method after events are edited probably still needs a look elsewhere. A test should check that calling it twice gives exactly one line per event with the right UserRole values, and that `m_sessions` stays untouched.